The curves window can say whether the loaded ramp matches a calibration, but it never says what the ramp actually is, such as the calibration exactly or the calibration applied twice. It should state that plainly on a line of its own. When there is no comparison, or the comparison holds no calibration, it should judge the ramp against a linear ramp. This helps users tell what has happened to their display.

Today CCurvesDlg::SetComparison shows the comparison's name and a verdict from VerifyCalibration, which only says how far the ramp is from the calibration. If OnInitDialog's monitor comparison throws a CFailure, the dialog shows only the error. Nothing names the ramp. A ramp identifier already exists in core/ramp_identification (IdentifyRamp, which takes a ramp and an optional calibration and returns text). I plan to wrap it in the diagnosis comparison module, next to VerdictText, so the dialog code stays thin. When the comparison has no calibration, I pass nullptr so the ramp is judged against linear.

The dialog sets IDC_RAMP_IDENTITY in SetComparison. In the failure path of OnInitDialog there is no comparison, so it passes nullptr. The resource will probably need the new static control. The existing curves window test should check that, with the studio monitor profile, the line reads "The ramp is the calibration (exactly)".